The preview command holds the whole path from program text to WAV bytes inside itself: checking the text as PLAY would, scoring it under a length cap, rendering and encoding. Nothing else in the project can reuse that, so any other place that wants to play a program would have to copy it. The command also parses its own arguments and checks --rate, -o and --output in its own way, apart from convert and plot. I want preview built from shared pieces, with the same refusals, warnings, limits and output as today.

Today Preview reads the file, then runs msx::CheckProgramText. Findings with lineTooLong become warnings on stderr and the program is still played; every other finding becomes a problem. If nothing was refused, it calls msx::ScoreOfProgram with a tick limit of kLongestPreviewMinutes (25) minutes. Any problems are printed, at most kProblemsShown (20) plus an "and N more" line, and then "cannot be played; nothing written". Next the score's length in samples at the chosen rate is compared with kMostSamples (25 minutes at 48 kHz). Only after that is it rendered, encoded as 16-bit PCM WAV and written atomically. None of this depends on the command line, yet it lives in an anonymous namespace in a CLI file.

I plan to move that pipeline into the audio side as one call that takes the text, the rate and a callback for warnings. It returns the problems, a too-long flag, the WAV bytes, the length in seconds and the channel count. The sample cap moves with it as audio::kMostPreviewSamples, because the CLI message still quotes how many minutes fit at a given rate. The warning callback, not a returned list, keeps the current order on stderr: warnings come out as the check meets them, before any problems are printed. Preview then only reports what it gets back. The cap of 20 shown problems and the "and N more" line stay in the CLI, since they concern the terminal and not what the caller may need.

On the argument side, RunPreviewCommand should take the shared CommandArguments that convert and plot now use, not argc and argv. The hand-written --rate parse accepts only digits, at most six characters, then uses stoi. WholeNumber does this with from_chars and applies the same bounds, kLowestRate and kHighestRate, with kDefaultRate when the flag is absent. Output() refuses -o given together with --output, and Operands() produces the "no PROGRAM to preview" and "preview takes one PROGRAM" refusals, provided preview's command description names the operand PROGRAM and asks for one operand. I need to confirm that description and how the dispatcher now builds the arguments and handles --help; the old code did help itself through ShowHelp. The exact --rate refusal text probably changes, and I should check the wording WholeNumber produces.

Plain prints move to PrintFailure and PrintOutcome so every command reports failures the same way. The too-long message keeps its own fprintf because it formats the rate and minutes. Programs.front() is safe only because Failed() is checked first, so that order must stay.

Edge cases: a preview's WAV output named the same as its input must still be refused before reading. The default output must still be PROGRAM.preview.wav, not PROGRAM.wav. bad_alloc and SoundFileError thrown inside the new audio call still reach the handlers in RunPreviewCommand, because Preview is still called inside the try. The final StdoutIsIntact check is unchanged.

Tests should pin down the following: a text with only too-long lines produces a WAV and a warning. A text with more than 20 problems shows 20 and the remaining count, and writes nothing. A long score at a high rate is refused with tooLong while a lower rate passes. --rate below 8000, above 192000, or non-numeric is a usage error. -o with --output is refused. The seconds and channel count printed match the WAV that is written.